Every editor window test repeats the same routine for triggering a menu item and waiting for its work to end, and the copies have drifted. Some end the run through kvtest::Require, others use QVERIFY. I want one shared behaviour across all editor tests, so failures read and act alike.

Today each editor test fixture defines its own trigger(item). The bitmaps, fonts and rom fixtures look up window.menuAction, Require that it exists, trigger it, and Require that runner()->waitForIdle() returns true. The bitrate, light meter and strings fixtures do the same work with QVERIFY2/QVERIFY. A QVERIFY inside a helper only returns from that helper and not from the test slot. So a missing action there only ends the helper while the test goes on, and work that never ends lets the test go on. I will put one template in the shared app fixture header, next to WriteBytes. It is templated on the window type because the editors share no base class that I can rely on. The header gains a QAction include. Each trigger becomes a one-line forward, and the fixtures that do not already include the header need to include it. Tests should pin down two cases. A menu name with no action must stop the run with a message naming the item. Work that never goes idle must report "<item> did not end".